When several seats share one ledger database, two of them can rework the same card's bills or balances at the same moment, and one can overwrite the other's figures. Writes that touch a card should be serialized per card. Other seats should also learn of each change once it commits.

At present CreateBill and refreshAllBills call runAtomically with only a lambda. Today that opens a Transaction, runs the work and commits. Nothing stops a second connection from reading and rewriting the same card's bills halfway through. I am changing runAtomically so it takes the list of card ids to lock before the work runs, and it goes through runCommand. In this file both callers know their single card up front, so each passes {cardId}. That is simpler than making the work lock its own card from the inside, which the bulk operations elsewhere have to do because they only discover their cards by querying.

lockCards sorts and de-duplicates the ids, which keeps the lock order consistent across callers. It does nothing when the dialect gives no lock SQL, which is probably the single-file case. A test should check that CreateBill and refreshAllBills still produce the same bills. Where the engine supports row locks, it should also check that a concurrent writer on the same card waits until the first commits.